When the user stops a long import of a large file, the app does not return to the previous page right away. It waits while the reader's parsed copy of the file is freed, and that can take a noticeable moment. Stopping should feel immediate: the page the user goes back to should appear first, and the memory can be released afterwards.

Today Open creates a reader as a local, runs Read, and returns false early when DoCancelQuery reports a stop, either right after the read or after Cleanup. Returning destroys the reader on the spot. For a big file the reader still holds its parsed copy and indexes, so freeing them happens inside Open, and the caller's switch back to the earlier page waits for it. I want that freeing to happen later. On both stopped paths, Open will move the reader into a private member, FStoppedReader, a unique_ptr, instead of letting it die. Clear resets the member first. The caller already throws the stopped model away, probably through Clear, and by then it has shown the page.

Ordering in Clear matters. The reader's copies and indexes may refer to items of the model, so the reader has to go before anything else is cleared. That is why the reset is the first line of Clear. Open also resets the member at its start, so a held reader from an earlier stop never outlives the next load. A load that finishes normally still frees its reader on return, as it does now. I also update the header comments on Open and Clear to say a stopped reader is kept until Clear. A test should check two things. After a stopped Open, the reader is still alive until Clear. Clear, and a second Open, release it before the model's items go.